In the folder browser, several header and splitter gestures do nothing. Dragging the splitter above the collections pane does not resize it. Clicking a column header does not sort by that column. Dragging a header's edge does not change the column's width, and dragging a header does not reorder the columns. Users expect all of these to work.

Clicking a header should sort ascending by that column, and clicking it again should flip the direction. Drags should follow the pointer smoothly and stay within sensible size limits. Column order and widths should hold after the drag ends, so people can arrange the sample list the way they work.

Today `handle_browser_pointer_event` visits the message variant with an `if constexpr` chain. That chain handles the collection drop hover and the other browser messages but has no branch for `ResizeCollections`, `SortBy`, `ResizeColumn` or `MoveColumn`. Those messages reach the visitor and fall through without touching `FolderBrowserState`, which is why none of the gestures respond. The fix is to give each one a branch. I will keep the drag logic in small helpers in the anonymous namespace so the visitor stays readable.

For the three drags I record what the drag started from rather than applying per-event deltas. On `DragPhase::Started` I store the pointer coordinate and the size at that moment in the state. Each later event computes the new size as the start value plus the pointer's offset from its start, then clamps it. This avoids drift from rounding or missed events, and a drag that comes back to its start point restores the exact size. For the collections pane, dragging up should make it taller, so the height is the start height plus the start y minus the current y, clamped to the pane's minimum and maximum. For a column, the width is the start width plus the x offset, clamped to a range I bound at 48 and 420. A column resize stores the column's key rather than an iterator, and it looks the column up again on every event. That keeps it correct even if the vector changes underneath.

Reordering needs a model of where headers sit. I assume columns are laid out side by side from x = 0 with a fixed gap of 10 after each. Whether that matches the renderer's real origin and spacing still needs a look. On start I store the grab offset from the dragged column's centre. During the drag I derive the dragged centre and count the other columns whose centres lie to its left; that count is the target index. I clamp it to size − 1 and hand it to `details_list::move_list_item_to_index`, so the column moves live while dragging. Sorting is simpler: a new key sets ascending, and the same key toggles `sort_descending`.

Edge cases matter here. A start naming an unknown column records nothing, so its later events are ignored. Any update or end without a recorded start does nothing. `Ended` applies the final position and then clears the drag record. An empty column list skips the index clamp. The state needs the new optional drag records, `collections_height`, `sort_key` and `sort_descending`, plus the height limits. Those declarations probably belong in the state's header alongside the message types, and I need to check that each one exists there.

Tests should cover several points. Dragging up grows the collections pane. Heights and widths clamp at both ends. Updates without a start are no-ops, and ending a drag clears its record. Sorting by a new key starts ascending and repeating it toggles. Finally, dragging a column past a neighbour's midpoint swaps them, and dragging far right lands the column last.